The rich text editor has no way to mark a line, such as a debugger breakpoint, or to highlight one line, such as the line being executed. I want marks shown as a dot in the gutter that appears while any line is marked, even with line numbers off. Clicking the gutter should report the clicked line. Marks must follow their text when lines are inserted or removed above them, and must vanish with a deleted line or a newly loaded text. The highlighted line's full-width background must not wipe out the existing character highlights.

Today TRichEdit only keeps character-level highlights, and it keeps them in the widget itself. SetCharacterMarks hands its list straight to Area->setExtraSelections. CharacterMarks reads them back from Area->extraSelections(). The early return for "nothing to clear" also checks the area's list. That works while character marks are the only extra selections, but a current-line background also has to be an extra selection. If I set it through the same call, each one overwrites the other. So I keep the character marks in CharacterMarkList and the current line in CurrentLineMark. One helper, ShowExtraSelections, pushes both to the area, current line first, so the character backgrounds paint on top of it. CharacterMarks and the empty check then read the stored list, not whatever the area happens to hold.

SetCurrentLine resolves the 1-based line with findBlockByNumber(line - 1). It adds a FullWidthSelection entry only when the line is positive and the block is valid, so 0 or a line past the end shows nothing. The number is kept either way, so CurrentLine reports it.

Breakpoint-style line marks need bookkeeping that survives edits. Storing block pointers or QTextBlock user data could follow text automatically. But block identity around splits and merges is hard to reason about and to test. Instead the set logic lives in a plain TLineMarks class with a Follow(TLineEdit) method, which can be tested without Qt. The editor's job is to translate QTextDocument's contentsChange into a TLineEdit. The signal gives a position and the characters removed and added, but not how many line breaks went. I get that from the change in blockCount against a remembered KnownBlockCount, which is updated on every real edit even when there are no marks, so it never goes stale. Line breaks added are the block distance between position and position + charsAdded. Lines removed is that figure minus the count delta, clamped at zero. WholeLines is true when the edit starts and ends exactly at block starts. That is what lets a newline typed at the very start of a marked line push the mark down with its text rather than leave it behind.

Loading a new text is not an edit of the old one. SetLines and Clear therefore drop all marks first through ForgetMarks, which emits MarkedLinesMoved only when something was marked. Setting plain text will also fire contentsChange, but with the marks already empty FollowMarks just refreshes the block count. Recoloring passes bail out earlier, so format-only changes never move marks.

On the area side, I hook IsMarked to the mark set and OnGutterClick to a new GutterClicked signal. After any change to the set, I call Area->MarksChanged(!Marks.Empty()) so the gutter margin appears or disappears. SetLineMarked and SetMarkedLines do not emit MarkedLinesMoved, since the caller made that change itself. The signal is meant for edits and text replacement.

Tests should pin down several cases. A mark below an inserted line moves down one, and a mark on a deleted line disappears. A newline typed at the start of a marked line moves the mark, while a newline typed mid-line keeps it. Joining two lines removes the right mark. SetLines clears marks and emits once. SetCurrentLine plus SetCharacterMarks both appear in the extra selections, with CharacterMarks unchanged. SetCurrentLine(0) clears the highlight.